When a piece of a set is missing or damaged and a recovery file is present, the restore offers to rebuild that piece from the recovery file. If I answer No, I get the usual "not found" prompt. If I then retry and the piece is still bad, the rebuild offer for the same piece comes back, and it keeps coming back each time. Once I refuse a rebuild, it should not be offered again for that piece during the run. This should also hold when the piece's data count disagrees with the recovery file's table.

Today the recovery code has one entry point, OfferRebuild. It checks whether a rebuild is possible: a recovery file is present, no other piece is set aside yet (rebuildPiece == 0), and the table entry is usable (dataCount >= 0). It then formats a message that depends on RebuildReason, asks the user, and on Yes does the rest itself. It records the rebuild range, computes pendingBytes from g_restoreInfo.totalSize minus remainingTotal, moves remainingTotal and pieceRemainder past the piece, seeks the destination and closes the source. On No it only returns FALSE, and nothing is remembered. That is the cause: when the caller goes back through the piece's prompts (retry on a missing file, a cut-short read, a check failure), it calls OfferRebuild again and the same question reappears.

I don't want to patch this by adding a "refused" flag inside OfferRebuild, because the copy path is becoming verdict-driven. CopyStep now returns a PieceVerdict such as kPieceCutShort or kPieceStopped and no longer asks or stops on its own. So the decision about what to say and when belongs with the caller. I'm splitting the function. CanRebuildPiece answers whether an offer is allowed, and it includes a new test, refusedPiece != pieceNumber. RefuseRebuild records the refusal. SetPieceAside records the range and the pending progress and returns the end offset, and the caller seeks and closes the source. SetPieceAside takes the written count as a parameter instead of reading the global itself. RebuildStart exposes where the set-aside range begins, and IsSetAside replaces IsRebuildPiece. ResetRecovery clears refusedPiece along with the others, and the struct gets the field, where 0 means none.

The count check is generalised in the same way. BeginRecoveryPiece compared the table's dataCount with pieceRemainder. RecoveryCountAgrees takes the count to compare, so the caller can test a count it has just read from the piece header and report kPieceCountDiffers as its own verdict. That verdict goes through the same offer and refusal path. AdvanceRecoveryPiece becomes TrackRecoveryPiece and its body is unchanged.

The failure path needs the same treatment. StopRebuild showed its error and also called CloseRunFiles, then returned kRebuildStopped. Because the rebuild is now driven by a caller that owns the stopping, FailRebuild only reports and returns kRebuildFailedCheck, and the caller closes the files. That new enum value must exist in the header. The rebuild loop's callers also need a look so they stop the run on it and leave no handle open. On the copy side, WriteBlock now only reports through ReportFailedWrite. StopForTruncatedPiece goes away because the cut-short message is now the caller's to phrase.

There are edge cases. refusedPiece holds a single piece number, so refusing piece 2 and later hitting piece 3 still offers piece 3 if nothing is set aside. Once a piece is set aside, CanRebuildPiece is false for every other piece because rebuildPiece != 0, which matches the old limit of one rebuild. Piece numbers start above zero, so 0 works as "none". The progress still never moves backwards: pendingBytes is end minus written, or 0, and that formula is kept.

The tests should pin both cases down. With piece 2 removed, answering No to the rebuild offer, then OK and Cancel, should give R1, N1, N1 and no second R prompt, and the run should stop at 2000 bytes. With piece 2's length byte flipped so it holds 2,999 bytes against the table's 3,000, answering No twice should give R2 then W5 and a stop at 4999. The existing cases, including two lost pieces and a rebuild accepted with Yes, must still pass.